A planned fit of move ordering has to look up which combination-table entry the classes of one colour read at a given point. Today only the evaluation feature extraction can compute that index, and it does so inline. The lookup should be reachable from elsewhere, so both fits agree on the same entry.

In appendComboFeatures, for each point and each colour with nonzero room, I build the param inline. It is comboSetFor(geometry.rule, i + 1) times COMBO_MULTISETS plus multisetOfKey(pos.classKey[x][y][i]). multisetOfKey sits in an anonymous namespace, so no other file can compute this index. The move-order fit now being wired into the tool probably needs the entry per candidate point for either colour. Copying the formula there risks the two drifting apart.

I'll pull it into a public function that takes the position, x, y and a colour numbered 1 for black and 2 for white, matching the header's convention. It subtracts one when indexing classKey. The feature loop then calls it with i + 1, which gives the same value as before. The header only needs a forward declaration of Position. A test should pin down that the features match the old ones exactly, with the same params for both colours and rules, and that the entry uses the rule's combo set.